Code across the decryption tool and its OpenPGP pieces names the crypto library directly: its secure-memory container and big integer types appear in headers, and both the filter's start and the checker's start set the library's locked-pool environment variable by hand, each with its own copy. The library's details should live behind one crypto layer, without changing behaviour: a small pool by default, and a user's own setting kept.

Today `Decryptor::main` calls `::setenv("BOTAN_MLOCK_POOL_SIZE", "32", 0)` with a comment on why: the default pool is locked and fenced at the first secure allocation, and 32 KiB holds a key attempt's secret values. `checkerMain` repeats the same call, "the same settings as the filter's own start". Once secure buffers, ciphers and key numbers go through a crypto layer of our own, the pool size becomes that layer's concern too. Both starts should call one crypto-layer function, which keeps the overwrite flag off so a user's value still wins. It must still run before `classSetUp`, before any secure allocation. With that, `<cstdlib>` is no longer needed in either file.

In the same pass, `unpackPlaintext` takes ownership of the plaintext stream instead of borrowing a reference. It already reads the stream to its end and nests readers for compressed layers, and owning the outer stream probably makes that chain easier to manage. So `decrypt` moves `opened->plaintext` into it. The watcher still sees `opened` before the move. Whether anything reads `opened->plaintext` after the move still needs a look. A test should pin down that a set `BOTAN_MLOCK_POOL_SIZE` is left alone and an unset one ends up small. Decryption should still work end to end, and compressed data nested deeper than the limit should raise a failure instead of nesting without end.